The resource bounds that guard against hostile PDFs are scattered as constants across many headers and source files. That makes them hard to find, review and tune together. All of them should be gathered in one shared place, with each keeping its current value and meaning.

Today each header defines the bounds it uses. This one defines kMaxAnnotationsPerDocument, which stops the link walk once a document passes that many annotation entries and returns the links found so far. Other headers do the same: decoders define kMaxDecodedStreamSize and kMaxFilterChain, the CMap code defines its mapping and depth bounds, the image code defines its byte and colour space depth bounds, and the extract code defines its page and document budgets. Some .cpp files keep private ones too, such as kMaxXrefSections and kMaxFontProgramBytes. Nobody can see all the limits at once, and some comments refer to a bound that lives in another file.

I'm moving each bound, comment included, into one header, bounds.h, and making this file include it so the walk still sees kMaxAnnotationsPerDocument under the same name. I'm keeping the names so that no call site has to change. Constants that were private to a .cpp file become visible to every file that includes the header; collisions still need a look. Some constants build on others: kDocumentOutputBase depends on kMaxPageOutput, so the header must be able to see that or define it first. A test should check that the values are unchanged, for example that the link walk still stops at the annotation bound.